Tests built on the drive simulator cannot check what the program actually sent to a drive, or what came back. There is no per-command log of the CDB, the direction, the transfer length, success or sense key, or the data in each direction. There is also no ordering across several drives. Scenarios cannot describe a drive that starts reporting a different vendor, product or revision partway through a run. A fault that carries a signal always raises it in the test process, so a test cannot stand in for the console's handlers. All three are wanted so that test oracles can check behaviour exactly.

Today `SimDrive::execute` matches a fault for the CDB. If the fault has a signal it calls `std::raise` right away, then builds a `DriveAnswer` and adds the timing. None of this is kept afterwards. A test sees only the end state, such as the flash areas, `revision()` and `programmings()`, and never the sequence of commands. I want an opt-in record that starts with `keepRecord()`, so runs that don't need it cost nothing. Each entry stores the CDB, the direction, the requested length, ok and the sense key. For data-in it stores only the bytes actually delivered, which is `result.delivered`, falling back to the full buffer. Inbound data is stored only on success. For data-out it stores the whole buffer.

Ordering across drives is the awkward part. A counter inside each drive can't tell a test whether drive A's command came before drive B's. I'll keep one `commandOrder_` in `Simulator` and hand it to each drive by reference through the constructor, so every caller that constructs a drive has to pass it. That is probably just the simulator, but other constructions still need a look. The counter should advance before the fault match, so a signal hook receives the same order number that the record entry will carry. An empty CDB returns early and gets no number, which seems fine. The hook is a `std::function`. When it is empty we keep raising in the process as now.

The identity change belongs in `DeviceSpec` as an optional with an `afterInquiries` count, parsed from a new "identityChange" key. It applies once, on the INQUIRY that arrives after that many have been answered. With a count of 0 it applies on the first one. The record marks the command the change happened before. Tests should pin down the order across two drives, that inbound data is trimmed to what was delivered, that the change fires exactly once at the right INQUIRY, and that the hook replaces the raise.